Opening the tray menu can freeze the UI. When no usage is known yet, the usage figures are fetched from the service synchronously, and a slow or unreachable service holds up the menu. The usage item should fill in once the answer arrives, without blocking the menu.

Today the `fetchQuota` hook in `TrayPresenter::Hooks` returns a bool. It is true when the quota was fetched and false when there are no credentials or the call failed. That shape forces the caller to answer on the spot, so the desktop side runs `varnelo_meta_info` on the UI thread while the menu is being built. I want the hook to report a third outcome, meaning the answer comes later. So I'm replacing the bool with a small enum: fetched, failed, or pending. A pending result tells the presenter to wait for `model.setQuota()` followed by `refreshUsage()`. I considered an extra bool or a callback argument, but the enum keeps one return value and makes each case explicit at the call site.

In `showUsage`, a pending result should mark the item shown and return, so that the later refresh fills it in. The desktop hook will run the request on its own thread and post the result back. The fixture lambda must return the enum. A test should check that nothing shows while pending and that the item appears after `setQuota` plus `refreshUsage`. It should also check that a hidden item stays hidden when a late refresh comes in.